The PrzebiegBazy constructor takes its BazaDoAktualizacji argument by value. Every construction therefore copies the whole record, including several strings, even though the constructor only reads fields from it. The constructor should take the record by const reference instead, with the declaration and definition kept matching.

Right now PrzebiegBazy receives `BazaDoAktualizacji baza` by value. The only use is in the member initializer, where `baza.serwer`, `baza.baza`, `baza.uzytkownik` and `baza.haslo` are read into `dane_`. Nothing is moved out of the parameter and nothing is kept beyond that, so the by-value copy buys nothing. Taking a `const BazaDoAktualizacji&` avoids the copy.

The other option would be to keep pass-by-value and move the fields into `dane_`. That only pays off if callers hand over temporaries, and it is probably not worth changing call sites for that. A const reference is simpler.

The declaration in the class has to change in step with the definition. `przedrostek` stays by value because it is moved into `konsola_`. Callers should compile unchanged, since lvalues and temporaries both bind to a const reference. There is no new behaviour for a test to cover. The existing construction tests should simply still pass, with `dane_` holding the same server, database, user and password values.